The front-end chip type is passed around as a bare int (0 for TI BQ76xx, 1 for OZ3717). So does the message language. Nothing stops a stray value such as 2 or -1 from reaching the parameter page, the simulator or the window. Chip type should be a distinct type that only the two real chips can fill. Numbers from the board, the choice lists or the command line should convert explicitly, and out-of-range values should be rejected rather than passed through.

Today kAfeTi and kAfeOz3717 are plain int constants, 0 and 1. Anything typed int can stand in for a chip type, including a language or an out-of-range value. I'll make chip type a scoped enum backed by uint8_t, with kTi = 0 and kOz3717 = 1. The numbering has to stay because register 0x00 and the radio lists use those numbers. I'm keeping kAfeTi and kAfeOz3717 as aliases of the enumerators so callers comparing against them keep compiling.

The enum needs two conversions. AfeIndex gives back the plain number. AfeFromIndex turns a number into a chip type and returns nullopt for anything but 0 or 1. Returning an optional makes each caller decide what to do with a bad value: the button-group callback and the --afe option fall back, and the simulator's options still carry an int that has to be compared with AfeIndex. That means <optional> is needed in this header.

Other code has to follow: DefaultBoardParameters, ParameterPage, the test loops, and the stream output, which should print AfeIndex(afe). Tests should pin down that both chip types round-trip through the page. They should also check that AfeFromIndex rejects 2 and -1.